The calculator has one menu bar shared by the whole process, but the main window takes it as its own child. When a window that holds the bar is destroyed, the bar is destroyed too, and later uses of the shared bar break. If another window borrows the bar, the main window is left without it. The bar should survive any window closing, and the main window should always get it back.

Right now the constructor hands `MainMenuBar::instance()` to `setMenuBar`, so the window becomes its parent. The destructor is defaulted, so Qt deletes the bar along with the window's other children. Any later call on the singleton, or a new `MainWindow` from `instance()`, then meets a deleted bar. Also, once another window shows the bar, the cached `MainWindow` no longer holds it, and `instance()` returns that window as it is. My fix is to detach the bar in the destructor, using `qobject_cast` on `menuWidget()` and `setParent(nullptr)`, so it is not deleted with the window. In `instance()`, when the cached window's `menuWidget()` is not the shared bar, I call `setMenuBar` again. I am dropping the `setMinimumHeight` pin from the constructor. It runs once per window but would stay on the one long-lived bar. Whether the content area still keeps its size while the power hides the menus needs a look.

Because the bar now outlives each test, state leaks from one test to the next. The GUI fixture's TearDown has to call `showMenus(true)`. Lambdas connected to the bar's actions need a local context object, so their connections end with the test. A test should destroy a window and check that the bar still works. It should also check that `instance()` reattaches the bar after another window has taken it.